A refused import can echo a backup file's "schema" value in its error text, and a huge value makes a huge message. The quoted value should appear whole while short and be cut when long, ending with an ellipsis. Refused imports should still leave the peers file and keychain untouched.

When a backup envelope carries an unexpected "schema", the refusal quotes that value whole: "internal bug: unsupported backup schema: X (expected UVO-IDENTITY-BACKUP-V1)". That is fine for a short string like UVO-IDENTITY-BACKUP-V2. But the value comes straight from a file someone hands us, so its length is unbounded, and it goes into user-facing text. The same quoting happens in the chat store, the seal command and the peer store. So the cut should probably live in one shared helper rather than being repeated at each call site. The peer store tests describe the rule: keep at most 256 characters, cut only on a character boundary, and end with "…".

In this test I add a case to RefusedImportsChangeNothing. It puts 300 'S' characters in the schema and expects exactly 256 of them, then the UTF-8 bytes of "…", then the unchanged "(expected …)" suffix. The loop already checks that the peers file and keychain item are unchanged after each refusal, so the new case is covered there too. The multi-byte boundary cases belong in the peer store test, not here.